Recognition fails when the input is noisy, such as a shop, bar, car or a microphone in a room. Users want an optional robust recognition mode that still hears clips under loud noise. The choice should be made in the options dialog or on the command line, and it should persist between sessions.

TSettingsStore::Load reads each option through the reader helper, with a default for each. Save writes the values back with setValue, and booleans go through flag(). The engine gains a RobustSearch setting, and the options dialog, the CLI and the tests all read or write Settings.RobustSearch. If the store never persists that field, the checkbox resets on every restart and the saved "RobustSearch" key the dialog test expects never reaches disk. So I load it with read.Boolean next to Highquality, falling back to defaults.RobustSearch. I save it with flag() next to the Highquality write, so it is stored the same way as the other booleans.

The load sits before PublishSnapshot and ApplyToEngine. That order lets the snapshot and the engine see the loaded value. A key that is missing, as in older settings files, falls back to the default, which the first-start test expects to be unchecked. The tests should pin down three things: saving writes 1 to disk, the snapshot reflects the new value after OK, and a fresh dialog shows the stored state.